The million-point GPX and track load benchmarks each carry the same hand-written loop. It pauses the timer around making and freeing a fresh table, tracks peak memory and reports peak_MB. Keeping the copies in step is error-prone. I want that measurement written once and shared, so every load benchmark times and reports the same way.

Today BM_LoadAndBindMillionPointGpx and BM_LoadAndBindMillionPointTrack each build a fresh DataTable per iteration with the timer paused. Each starts a PeakMemory, resumes timing, runs its load and pauses again. Then it keeps the running maximum of memory.mb(), resets the table and finally sets state.counters["peak_MB"]. The two copies differ only in the load call, in the track's ProgramState and in the error text. I'll pull this into a template in the PeakMemory header that takes a callable returning true when the table loaded. A callable fits better than a base class or macro, because the track benchmark needs a ProgramState and a row-count check that the lambda can own. The header then needs benchmark/benchmark.h, algorithm, memory and the DataTable header.

One shift to note: the track's ProgramState moves inside the lambda, so it is now built in the timed region, not while paused. That is probably negligible, but it should be checked. The skip message becomes a single generic "the file did not load". Both benchmarks should still report peak_MB alongside points and MB.